With the solving aids switched on, players want a way to make their own puzzle from a quotation, author and title, without leaving the game. Today the Puzzle menu has no such entry. It should sit under Puzzle with Ctrl+N, and it should stay hidden and do nothing while that aid is off.

The Puzzle menu in createMenus currently holds Solve and Open File, then a separator, then Save and the rest, all built through the item helper. Nothing there leads to making a puzzle. I am putting the new entry right after Open File, because making a puzzle is another way to get one. It gets Ctrl+N so it can be reached from the keyboard. It has to follow the new makePuzzles aid, so it starts out hidden. I connect aidsChanged so that each change to the aids sets its visibility from game().aids.makePuzzles. A hidden QAction also leaves its shortcut inert, so Ctrl+N does nothing while the aid is off. Triggering goes through guarded, the same way the other entries do.

MakePuzzle1Click looks for an existing direct child window and only creates a MakePuzzleWindow if none is there. That keeps a single window, which gets raised and activated when asked for again. The header needs the action member and the slot. The command line also gets a --make option so the window can be opened at start.

For tests, wm_check should cover this: with the aids on, Ctrl+N opens the window with the caption "Make a Puzzle", and the quotation box has focus. It should also check that the window keeps painting during the search and that Cancel stops the search quickly.